The part revision tree dialog and the task version dialog each contain an identical block of code that reads document rows from the database into their document arrays. Any fix or change to how document rows are read must be made twice. The reading should live in one shared place, and both dialogs should behave exactly as they do now.

Today CPartRevisionTreeDlg::LoadDocuments and CTaskVersionDlg::ReadDocuments build different SQL, from the Documents and TaskRevDocuments tables, but select the same seven columns in the same order. Each then runs a copy of the same loop: open a forward-only, read-only recordset, create a new CDocumentItem per row, fill DocumentType through RevNumber with VariantToString, add it to m_arrDocuments, close the recordset only when m_nAdoCloseMode is set, and pass any _com_error to ReportComError. Since the SQL is the only thing that differs, I move the loop into a free function in the shared revision document list module, which already includes DocumentItem.h and holds FillRevisionDocumentList for these documents. The function takes the connection, the close mode, the SQL and the target CObArray. A base class or member template seems too heavy for two callers that share no other state.

Behaviour must not change. Items are appended and owned by the array. On a COM error, the rows read before the error stay in the array and the error is still reported. The module needs ComError.h, and its header needs the ADO declarations for _ConnectionPtr. The task dialog no longer uses CDocumentItem directly, so its DocumentItem.h include can go. A test should check that the column order maps to the right fields and that a partial read keeps the rows read before the error.